The missing-value sentinels are the only project constants that do not use the k prefix. Every other named constant, such as kNoMax, kRecordSize and kPriceRecordSize, follows that convention. Readers can mistake MissingValue and MissingFloat for types or functions. They should be renamed consistently everywhere, with no change in behaviour.

This file masks and unmasks stored prices. When isValidValue fails, maskPrice and unmaskPrice return the int32 sentinel MissingValue, -999999. unmaskPrice also returns it when the int64 difference does not fit in int32. The header declares the sentinel as a constexpr next to MissingFloat. Beside kNoMax and kRecordSize they read like type names. I will rename both to kMissingValue and kMissingFloat in place, keeping the same values and the same namespace.

I considered keeping the old names as aliases during a transition. I decided against it because every use is inside the candora namespace and can be updated together. In this file that means the three returns. Elsewhere it touches isValidValue, addValues and subtractValues, the chart scale, HistoricalData, the file writers, the conversion table and the tests. While in HistoricalData::load, I'll also rename the odd parameter pair_ to pair.

The build itself is the main check, since any missed old name will fail to compile. The existing tests that pass the sentinel should keep passing unchanged. It is still worth a test confirming that unmaskPrice returns kMissingValue for both a missing input and an overflowing result.